When the program's path can't go into a freedesktop launcher, the desktop shortcut toggle still writes one, and nobody is told. This covers an empty path, a path whose bytes aren't valid UTF-8, and a path holding a control character such as BEL or DEL. The launcher that results points at the wrong file or is malformed. Instead, no launcher should be written, and a single line on stderr should say why. Ordinary paths must keep working, including ones with tabs or non-ASCII letters, since the launcher format can carry those.

Right now CreateLauncher opens a QSaveFile and writes the launcher for any target it gets. Nothing checks whether the target can be written into a desktop entry at all. Those files are UTF-8 text. A path read from non-UTF-8 bytes probably decodes with U+FFFD in place of the bad bytes, so the written Exec and Path would name a file that doesn't exist. Most control characters have no escape in a desktop string value; tab, newline and carriage return are the exceptions. An empty target means we don't know where the program lives.

I'll put the check in a small pure function, LauncherPathProblem. It returns an empty string for a usable path, or a human-readable reason otherwise, and CreateLauncher calls it before opening the file. Doing the check up front is better than trying to sanitise the path inside DesktopStringValue, because a rewritten path would still point at the wrong program. The reason goes to ReportProblem with a "no desktop launcher written: " prefix. I expect the "pellix: " prefix and the trailing newline come from that helper, but I still need to check. The check treats U+FFFD as a bad decode, rejects code points below 0x20 other than tab, newline and CR, and rejects 0x7F.

The tests should pin down both halves. A parameterised case covers stray 0xFF 0xFE bytes, a truncated two-byte sequence, BEL, DEL and the empty string. For each it checks that the function reports a problem, that ToggleShortcut leaves no shortcut behind, and that stderr gets exactly one line starting with the expected text. To read stderr, I flush it, dup fd 2 into a temporary file and restore it afterwards, which needs fcntl.h, unistd.h and cstdio. A second test checks that the fixture's own target and a path with a tab and "ü" report no problem.